The notifier that wraps the daemon must keep copying the daemon's output, but today it makes blocking D-Bus calls in the copying loop. Each ring asks the server for its capabilities and then raises the notification, and each call can wait up to two seconds, so a slow or stuck notification server stalls the copy. A failed write to standard output is also dropped silently, and so is a non-blocking "try again", so notices vanish. The bus must never hold up the copy. When copying truly cannot continue, the daemon should stop and the wrapper should exit with a failure so the service manager restarts both. Signals that arrive during startup must not be lost.

Right now `ring` calls `notify`, and `notify` makes two synchronous calls. First `capabilities` calls `sd_bus_call_method` for GetCapabilities, then `sd_bus_call` sends Notify with a two-second timeout. `withdraw` closes the notification synchronously as well. All of this runs inside `follow`, the loop that reads the daemon's pipe. While the server takes its time, nothing is read and nothing is copied. The header comment promises the opposite: whatever D-Bus does, copying must go on. `follow` already polls the bus fd and presumably dispatches it through `process_bus`, so the loop can take asynchronous replies.

I'll make every call asynchronous. GetCapabilities is asked once per bus connection and its answer is kept in globals, with a three-state marker: unknown, asked, known. No ring is shown until the answer arrives. A failed call, or one that can't be sent, counts as known with the safe defaults: no actions, and markup assumed. Notify goes through `sd_bus_call_async` with a callback that records the id. I keep only one Notify in flight at a time. Every Notify carries `shown_id` as its replaces-id, so a second call sent before the first returns could not replace the first notification. Instead a ring that arrives meanwhile only updates the pending name, and the callback sends it once the id is known. CloseNotification becomes fire-and-forget. The timeout can now be generous, since nothing waits on it, so I'll allow a minute before a server counts as gone.

There is an awkward case: the knock ends while a Notify is still in flight. `withdraw` has no id to close. The Notify callback therefore checks `knocking` and closes what was just raised if the knock is over. At shutdown the bus is dropped right after `end_knock`, which would lose that reply and leave a critical notification stuck on screen. So before `drop_bus` I wait up to five seconds with `sd_bus_wait` and `process_bus` for an in-flight Notify. `drop_bus` must also reset the in-flight flag and the capabilities state, because a new connection may reach a different server.

On the copy side, `copy_out` currently returns quietly on any failure. If standard output is non-blocking, an EAGAIN is not a failure, so I poll for POLLOUT and try again. A real write error means the daemon's notices would be lost from then on. Rather than carry on uselessly, `copy_out` and `follow` report the failure and return false. `run` then sends SIGTERM to the daemon, reaps it, and returns 1 instead of mirroring the daemon's status, so that Restart=on-failure brings both back. A read error on the pipe is handled the same way. EOF still means a normal end.

Signals have their own gap. Between installing the forwarding handler and `fork` returning, `daemon_pid` is -1, so a SIGTERM in that window is forwarded to nobody and lost. I'll block the forwarded signals before setting the handlers and unblock them once `daemon_pid` is set. The child resets those handlers and SIGPIPE to their defaults and unblocks before `execvp`, because signal masks and ignored dispositions survive exec. The child must be stored in a local variable first, so the handler never sees 0.

Tests should cover these cases. A server that delays its reply must not delay the copied output. Rapid rings must produce a single notification that is replaced each time, never several. A knock that ends before the Notify reply arrives must leave no notification, including when the daemon exits at that moment. Writing to a closed or full output must stop the daemon and give exit status 1. A SIGTERM sent right at startup must reach the daemon.